Building each traffic trace line creates several throwaway strings through chained concatenation, and this runs once for every entry logged. Trace lines should be built more cheaply. Their text must stay exactly the same, because existing trace files and anything that reads them rely on that format.

Today `TraceLine` builds the line from a `std::string` made from `stamp`, then a space and the direction ("TX", "RX" or "--"). If `entry.bytes` is non-empty it adds a space and the `HexText` output. Last it adds " | " and `entry.meaning`. Each `+` on a temporary probably allocates its own intermediate string, and `line + " | " + entry.meaning` builds two more just to return. That waste repeats for every logged entry. I want one string, seeded from `stamp` and grown in place with `+=`, appending single characters where only a space is needed, and then returned directly.

I could call `reserve` first, but guessing the final length means measuring `HexText` ahead of time. Plain appends already remove most of the temporaries, so I'll skip it. The risky case is empty `bytes`: it must still produce no hex text and no extra space. Tests should compare whole lines for each direction, with and without bytes, against the current output.